Two benchmarks that store a finished run beside 10 000 existing runs each build the same run facts and the same result record by hand, field by field. They should share one definition, so that the stored run stays identical across both and can't quietly drift apart.

Right now BM_StoreARunWith30KeysBeside10000Runs fills a RunFacts with user 1, level 3, mondai 1, mondaiLen 600 and today 2026-12-12. Inside the timed loop it fills a typResult with 入力文字数 600, 入力単語数 100, 総単語数 100, 総時間 120 and Clear set to kClear. BM_StoreAResultBeside10000Runs in the other benchmark file repeats the same values. If someone changes one copy, the two measurements no longer store comparable runs. I'll move both values into a shared StoredResult.h that exposes bench::storedRunFacts() and bench::storedResult(), and include it in both files.

Each benchmark keeps its own extras. This one still passes its KeyTally to mbResultSet. The other still sets 速いKey and 遅いKey on its copy. So the helper has to return the result by value, and it has to be called inside the loop, just as the old code built a fresh record on every iteration. Building it inside the loop means mbResultSet never sees a Score written on an earlier pass. The facts can stay const outside the loop because they are only read. Both benchmarks should still store without hitting SkipWithError.